TMemDataSet::Cancel and AssignDefaultExpressions each build their own cleanup by hand: a try/catch that repeats release(), and a local struct that sets and clears FAssigningDefaults. This boilerplate hides what each function does and is easy to get wrong. Both should use the shared cleanup helpers the rtl ownership header offers, without changing behaviour.

Cancel has already copied and restored the record buffer. It then calls TDataSet::Cancel inside a try block, calls release() in the catch and rethrows, and calls release() again after the try. Those are two copies of one cleanup. TryFinally from Ownership.h says the same thing once: run the body, always run release. Since release is already a named callable, I can pass it straight in. The earlier try block that deletes copy stays as it is, because it frees only on error.

AssignDefaultExpressions defines a one-off TFlag struct that sets FAssigningDefaults to true and clears it on exit. TScopedValue<bool> does the same job, with one difference: it restores the old value instead of forcing false. That only matters if the function is ever entered while the flag is already set. If that happens, restoring is probably the better behaviour, but it is worth a check.

A test should confirm two things. When TDataSet::Cancel throws, release still runs and the error propagates. After a default-expression assignment throws, FAssigningDefaults is back to its prior value.